When a second start finds the settings lock ("Kalmix.ini.lock") taken by a copy it cannot reach, it has no defined, visible outcome. It should report "refused" and exit promptly, so users and scripts know it did not start rather than seeing an unexplained hang.

The existing test in TestTwoCopies::secondStartHandsOver covers the normal handover. A second process started with the same directory reaches the running copy, and its first output line is "first". What is not covered is the case where a copy holds the lock on Kalmix.ini.lock but does not answer. That is probably a crashed or wedged process, or some other program holding the lock. The startup path then probably has no clear branch for it. I want it to print "refused" and end.

To check this, the test itself takes the lock with a QLockFile and tryLock(0) after the earlier copies are killed. Then it runs the copy and requires that it finish within 10000 ms and that its trimmed output be exactly "refused". The startup code needs a matching branch: when the lock cannot be taken and no running copy answers, it writes "refused" and returns instead of waiting or starting anyway. Clearing the stale lock is a different choice. It would be wrong here, because the test holds a live lock.